When the server stores an upload and the answer is lost, the client can send the upload again and create a second content version. A lost answer to an upload should be taken as done when the server already holds the content, and a POST to contents should never be sent twice. A connection closed before the server acted must still fail as a network error that the caller can retry.

The transfer tests check today that an upload sends the whole file as the next version. Nothing covers an upload whose POST to the contents path reaches the server and is acted on, with the connection dying before any byte of the answer comes back. On a kept-alive connection libcurl probably resends such a request on a fresh connection, and then the server makes a second version. The fake server is gaining an AnswerLost fault for exactly this: it stores the content and then shuts the connection. So uploadContent must not let the transport replay the POST. Once the answer is lost, it has to find out what the server holds and return that version.

Blindly retrying is not enough. I have to tell "answer lost after acting" apart from CloseConnection, where nothing was stored and a NetworkError goes back to the caller. The test should pin down three things: the lost case returns version 1 and the server holds "hello, world" at version 1. The closed case throws url::NetworkError and leaves the version at 1. And across both cases exactly two POSTs are recorded, so nothing was sent twice.